The save-dialog test that checks a bare name gets the chosen file type's extension is unreliable. It sets the name with selectFile(), which does nothing once the name field has focus, and the arrow keys on the type list may give it focus. The test should enter the name the way a user would, so it passes every time.

The test BareNameGetsTheExtensionOfTheChosenFileType presses Qt::Key_Down on the fileTypeCombo to pick a file type. It then calls files->selectFile() with the typed name and accepts the dialog the way the Save button does. The trouble is that selectFile() leaves the name field alone when that field has the focus. Sending keys to the combo may have activated the dialog window and so put the focus in the name field. When that happens the name never reaches the field, and whether the extension case passes depends on focus timing.

Rather than trying to manage focus, I will act like the user. I will find the QLineEdit named fileNameEdit, clear it, and type c.Typed into it with QTest::keyClicks. For that the file needs to include QLineEdit. Clearing first matters because the field may already hold something. Everything else stays the same: the type selection, the accept() call, and checking the accepted flag and the resulting name against the chosen type's extension.